The input map reader handles only a narrow, line-at-a-time form of TOML, and real files that users edit by hand break it. An array of keys spread over several lines, with trailing commas or comments, is not read as one binding list, and neither is a triple-quoted string value. Text inside a multi-line string or array that looks like a section header or a comment can be taken for one. A quoted header such as ["keyboard"] should name its section, while an array of tables such as [[controller]] should never count as a managed section. Values placed before the first section should survive a save, unless they would define one of the managed sections a second time. Saving must not lose the user's text or write a file the game reads differently.

Today the parser probably scans line by line: a line starting with '[' is taken as a header, '#' starts a comment, and a value has to close on the line where it opens. That covers the simple cases the existing table checks, such as a header missing its ']' or a commented-out [mouse]. It fails once a value spans several lines. A line inside a """ or ''' string, or inside a bracketed array, can read "[keyboard]" or "# kept", and the parser then treats it as a header or a comment. That splits a foreign section in the wrong place, or makes text inside a string count as a binding. The cause is that the scanner keeps no state across lines.

I want the scanner to track whether it is inside a basic or literal multi-line string, and how deep it is in nested arrays, while it walks the text. Headers and comments count only at top level. Handling escapes matters here: \" inside a basic string must not close it, and a run of five quotes has to close the string correctly. An array value gathers its strings across lines and drops trailing commas and comments. It should accept "[ # back" followed by an element on a later line and a lone ",", and "start = [\n]" should become an empty list. A triple-quoted value is split on commas like a plain string, so "Space, Return" gives two keys. I could instead bring in a full TOML library, but the reader is meant to stay tolerant of slightly broken files, and it must hand back foreign sections byte for byte in rest. A library would reformat that text, so I am extending the scanner instead.

Header parsing needs two more rules. A quoted name like ["keyboard"] resolves to the bare name. A line opening with [[ is an array of tables, which is never a managed section, so it and its body go to rest unchanged. Before the first header I will collect lines into top, again keeping multi-line values whole. A top-level key whose dotted path or inline table would define a managed section is dropped, because keeping it alongside the section the writer emits would define that section twice. The test pins three such keys: keyboard.cross, "pad" = {} and Mouse.Buttons.r1. Unrelated keys like mouse.speed stay. Render writes top after the header and before the managed sections, with a blank line between them.

The tests should pin each form: multi-line arrays with their comments, the empty array, triple-quoted values, a [keyboard] line inside strings and nested arrays that stays in rest verbatim while a later real [keyboard] is read, quoted versus double-bracket headers, and the exact top text plus the full render output.